The demo modem's error messages are still in English, while the rest of the SMS centre the operator sees (ribbon captions such as "SMS Masuk" and "SMS Absensi Harian") is in Indonesian. The operator should read failures from the demo modem in the same Indonesian wording as those from the real modem.

DemoModem fills m_lastError in two places. In Connect, it is set when the inbox folder cannot be created, and the folder path is inserted with native separators. In SendSMS, on failure it says either that the sent file cannot be written or that the modem is not connected, depending on m_connected. All three texts are English. The gammu session's messages, such as its "not connected" text, are being moved to Indonesian, so the demo modem would be the one place still speaking English. I reuse the exact wording "Modem belum tersambung." so both modems report a missing connection identically.

The control flow, the %1 arguments and QDir::toNativeSeparators all stay as they are. Only the literals change. Any test that compares DemoModem's lastError text probably needs its expected strings updated. A test should pin down the not-connected message and the unwritable-sent-file message with the path substituted.